On the interference plot pages, the text lines under the strip and the scan (the strip's legend, the scan's caption and, on pages such as Ramsey, a scan legend under that caption) have no place in the panel layout. Each page works out its own offsets or pads the bottom margin instead. The layout should give every such line its own rectangle, as wide as the panels, so the pages place them consistently.

Right now interferencePanels returns only history, strip and scan. The space reserved below the history is the strip and scan gaps and heights plus the bottom margin. drawInterferenceLabels places the scan caption 2 pixels under the scan with a hard-coded 18-pixel height. The Ramsey widget makes room for its extra legend line by adding 18 to margins.bottom(). So the geometry of the text lines is spread over several places. A page that wants a legend line has to change a margin instead of declaring the line.

I'll describe each text line as a StackedBand in InterferenceLayout, with the defaults given there: stripLegend 6/18, scanCaption 2/18, and scanLegend 0/0. A small helper will put any band under a rect at the panels' left and width. Then strip, scan, stripLegend, scanCaption and scanLegend all come out the same way. Only scanLegend's gap and height go into `below`, so the history gives up height only for a page that has that legend. The strip legend sits within the existing scan gap and the caption within the existing bottom margin. Ramsey then sets scanLegend to {0, 18}, and the caption drawing uses panels.scanCaption. I still need to check the strip-legend drawing code. A test should check that, with the default layout, the history height and the strip and scan rects stay as before. It should also check that a nonzero scanLegend shrinks the history by exactly its gap plus height and sits directly under scanCaption.